The solver sometimes reports the highest confidence ("key word") for a key found by searching over keys' letters. That key can be a few letters from the true one and still read almost as well, so a key with a few wrong pairs gets fully trusted. The early, far-margin confidence should be given only to keys that come from actual word lists or phrases.

Right now the early KeyWord return fires for any best candidate where fromKeyWord() is true, once pairTasksLeft is zero and the lead over runnerUp() is at least keyWordFarMargin. KeySearch origins only get a stricter reading bar: readsVeryWell instead of readsWell. That bar isn't enough. A key a few letters off the truth produces plaintext that reads very well and can still lead the noise by the far margin, so it can be trusted with a few pairs wrong. A higher reading threshold can't separate a near-miss from the real key. I'll restrict this early path to the ListWord and Phrase origins and drop the readsVeryWell branch, so those origins use readsWell.

KeySearch keys still reach the next check, which needs keyWordMargin and shared.keySearchAgreeing of at least 2. That agreement requirement is the right guard for them. I should check whether fromKeyWord() covers any other origin that this change would now exclude from the early path. A test should pin down two cases. A near-miss KeySearch key that is well ahead of the runner-up no longer gets KeyWord on this path. A ListWord key that reads well and is far ahead still does.